Changes to the command bars are saved as they happen, but when writing the file fails, the failure is silently dropped. The user loses customisations without knowing it. A failed save after a change should be reported on the error stream once, not repeated for every later change.

Today CommandBarsObject::save returns false with an optional error string. Every caller that saves after a change ignores that result: CommandBarObject::changed, CommandBarObject::Delete and CommandBarsObject::Add. The stream given to the constructor only reaches load() as a parameter, so nothing is kept around that could report a later failure. I will store the stream as m_errors, falling back to std::cerr as the constructor already does, and make load() use the member. I will add one helper that all three callers use. It calls save, and the first time that fails it writes "mailhost: cannot save the command bars:" followed by the error. A flag stops further reports. Later failures are expected to repeat (for example, a missing folder), and the close of the host reports its own failure. Marking save [[nodiscard]] catches any other caller that still drops the result. Those callers still need checking.

The test points the file into a folder that does not exist. It adds a bar and then changes a button caption. It checks that the message appears and that the error text holds exactly one newline. It also checks that a direct save still returns false, with the path in the error.